In the find window, text that an input method is still composing, such as an unconfirmed CJK conversion, is ignored when the user clicks Next or Previous. The search runs on the committed text only, so the result does not match what the field shows. Clicking Next or Previous should search for everything visible in the field, including any pending composition, the same way dialog edit fields should treat it.

Right now the find window builds a GuardedLineEdit and connects its textChanged signal and the match-case toggle to onChange. The Next and Previous buttons notify onNext and onPrevious directly. While an input method is composing, the field shows the preedit, but that preedit is probably not yet in the line edit's text. A button click therefore searches for a shorter or stale query. Clicking the button moves focus away, and the input method may commit or drop the composition, but only after the click has already been handled. So I can't rely on focus-out. I need to commit the preedit explicitly before notifying.

I'll route this through the shared Preedit helpers. AfxTrackPreedit goes on the field next to AfxFollowTextDirection, so the widget's current composition is known. The button handlers call AfxCommitPreedit(field) before Notify. Committing should emit textChanged, which fires onChange first, and that ordering seems fine. Dialog edit fields get the same tracking, except password fields, which already skip text-direction handling. A test should feed a preedit into the field, click Next, and check that onNext sees the composed text included. It should also check that Next with no composition active leaves the text unchanged. The Ctrl+F shortcut path only refocuses, so it needs no commit.